The f-I and adaptation sweeps have every trial work through a full per-worker session. Each point recomputes steps, prepares the run from the session and copies the session's inputs, which can be megabytes of samples, and it writes its state back. I want a sweep to read the session once. Each point should start from rest, the session's own state should stay as it was, and each point's noise should still come from its own stream.

Right now RunAdaptationTrial takes a worker Session, calls RecomputeSteps and PrepareRun, builds a Model, Protocol and NeuronRun from it, and finally calls KeepRun to write the run back. RunFITrial does the same and also stores the last noise sample into w.run.uu. RunFITrial reads IfNoise through the worker session, and both read Iind through it. All of that is per-point work that the sweep could do once. I will change both trials to take a lightweight per-point object that holds the model, the protocol, a reference to the shared inputs, its own run and the observer. The sweep will prepare one start from the session and reset the point from it for each index. The sweep lambda then sets point.protocol.Iind instead of w.run.Iind.

A stop will return false straight away, since there is nothing left to write back. The f-I noise setting becomes a small value passed to the trial, so the trial no longer needs the settings. The f-I header, the sweep lambdas and the tests all need updating. A test should check that the start shares the inputs without copying them, and that a sweep leaves the session's V and uu untouched.